Two lamp widgets, the Anzeige in the components package and the Zorb LED in the packs package, each carry their own copy of the same screen-reader behaviour. That behaviour presents the lamp as a read-only check box that is checked while lit, gives "an"/"aus" as its value, and puts that word first in its description. The copies have already drifted: only the Anzeige falls back to a default name. I want the lamp behaviour to live in one place so that both widgets stay consistent.

Right now AccessibleAnzeige and AccessibleLed each derive from QAccessibleWidget with the CheckBox role. Both override state() to set checkable, readOnly and checked from the widget, either Status() or isOn(). Both override text() so that Value returns "an" or "aus" and Description is that word, or that word followed by ". " and the widget's own description. Only the Anzeige also defaults an empty Name to "Anzeige". The check-box role is there because Qt's indicator role reaches AT-SPI as "unknown", and screen readers skip that. Everything apart from the "is it lit" query and the Anzeige's name fallback is duplicated.

I'll move the shared part into a base class, AccessibleLamp, in its own header. It takes the widget, fixes the CheckBox role, and owns state() and the Value/Description text. Subclasses supply only a protected isLit() override. I prefer a virtual hook to passing a callback or templating on the widget type, because each subclass already casts widget() to its own type anyway. AccessibleAnzeige keeps its own text() override, which covers only the Name fallback and delegates everything else to AccessibleLamp::text. AccessibleLed no longer needs a text() override at all. The intended behaviour for both lamps is what they do today: the LED keeps no default name, and the Anzeige keeps "Anzeige".

A test should check, for each lamp both lit and unlit, the role, the checked/readOnly/checkable flags, the Value word, and the Description both with and without a host-provided description. It should also check the Anzeige's name fallback. The header and its build registration still need to be added wherever these sources are listed.